The code calls the same thing, the song currently playing, by two names: "title" and "song". The sentinel for "no song read yet" and the parameter of the .wma opening check both say "title", while the rest of the logic says "song". Use one consistent name so readers aren't misled into thinking these are different concepts.

Text3 holds the song playing, once two polls in a row named it. It starts as a sentinel string, and Timer1_Timer compares against it before posting. That sentinel is named kNoTitleYet. The check for a windows media stream still opening takes a parameter called title. Meanwhile the state field is last_posted_song and the comments speak of songs. The mismatch suggests a separate "window title" notion that the code doesn't have. I'll rename the constant to kNoSongYet and the parameter of is_opening_stream to song. It's a pure rename: the sentinel value u"Text3" and the checks' logic stay as they are.

The constant lives in the header with Controls, so its default initializer there changes too. Realigning the member comments there is cosmetic. Any other uses of kNoTitleYet elsewhere in the project probably exist and need a search, or the build breaks. No behaviour changes, so the existing tests on the early-return order and the opening-stream detection should pass unchanged. At most they need the new constant name.